The startup sequences for the main window and the tool windows still contain placeholder comments where the Photoshop link and the assets manager should be brought up. Right now the main window never opens its JSX channel or event server, and a tool window never connects its Photoshop event and JSX clients. Neither kind of window has an assets manager with its cloud storage registered. Both startups should set these pieces up at the numbered steps the comments already describe, using the hosts and ports from the build configuration. Anything that depends on Photoshop or on cloud assets needs them present once initialization finishes.

Today `initApp` and `initSubApp` run routes, the key-value store, the platform object and manager, and language loading, followed by UIX registration. Steps 3–5 and 11 in `initApp`, and steps 5–7 and 10–11 in `initSubApp`, are comments only. No Photoshop link is started and no `cloud::AssetsManager` is registered. Later steps, or code reached from them, that ask `services_factory` for these services would find nothing. The tool window also has no way to reach the main window's event server.

The two windows have different roles in the Photoshop link, so each calls its own `ps_link` entry point. The main window hosts the event server, so I call `startMainWindowPsLink` and await it before the platform is registered. The tool window is a client. It calls `startToolWindowPsLink` without awaiting, because I expect it only sets up channels and clients. Both take `jsxHost`, `jsxPort`, `psEventHost` and `psEventPort` from `BuildConfig::get()`. I put each call in its own small scope so the config reference stays local. The Photoshop client itself comes later, and the step comments will say so.

The assets manager is the same in both windows, so I write one `registerAssetsManager` coroutine. It creates the manager, awaits `init()`, and only then calls `registerInstance`, so nothing can fetch a half-initialized manager. Both call sites use it at step 11, before `registerUIX`, since the image loader may depend on assets. In `initSubApp` the comment that covered both steps becomes a step 10 comment for HTTP parameters plus the real step 11. Step 10 stays a comment in both windows.

Tool windows authenticate to the main window's server with a window secret that the hub passes through the environment. The hub needs to insert `kWindowSecretEnvironmentVariable` with `mainWindowSecret()` when it launches a child. Tests should run a main-window gRPC server and a tool-window PsEvent client on loopback in separate `WindowScope`s, with the secret set. They should check that queries such as `checkAIIsGenerating`, the style and prompt lists, common params and the current operation make the round trip, that unknown operation words map to repaint, and that `sendAliLog` calls arrive in either order.